The live view in the Canon EOS capture dialog refreshes at a fixed rate. Neither the user nor a calling host can choose how many frames a second it shows. A slow machine may want fewer frames, and a smooth preview may want more. The rate should be settable in the settings dialog and carried in the settings text the host saves and restores, just like the face guide and the countdown delay. There is also no way to see how long the dialog takes from the host's call to its first painted live-view frame.

Today GetSettingsText builds its settings from the skin, the size and the face guide setting, and ApplySettingsText reads the face guide, delay and size back. Nothing records the live-view pace. The only rate is the constructor's fixed SetEOSViewfinderRefreshInterval(100), which I am dropping in favour of a rate that link_ owns. So I give the settings struct a frame_rate field, filled from link_.FrameRate() when writing. When reading, I apply it only if present, so older settings text without it leaves the link's current rate alone. The settings dialog gets a frame_rate action, mirroring face_guide and delay, plus SetFrameRate to preselect the current value. I let the combo box handle a value outside its fixed list by showing the default rather than making link_ validate it. Whether link_.SetFrameRate clamps odd values still needs a look.

For the startup timing, the constructor now forwards the camera's startup steps into startup_, and Prepare begins the clock from the call. The end of ApplySettingsText is the natural point to mark kSettingsApplied, after the delay and size are set. I put the mark after the log line so it covers all of the applying. A test should check that a settings text round-trips frame_rate, that text without it keeps the rate unchanged, and that the settings-applied step is marked once per run. The bench's liveview and firstframe modes exercise rate and timing end to end.